The command-line tool can convert, list and pack applications, but it cannot print them. Its package today holds only the XML document, with no PDF of the printed questionnaires, so a package built in a script or on a server is not the full submission the desktop program makes. I want the command line to write the PDF of the printed forms of an application on its own, and to put that same PDF in the package next to the XML. Both should work on a machine with no display, and they should leave the input file untouched.

Right now `Paquete` reads the application with `Leer`, gives it a control identifier when `Control` is empty, and calls `SaveToZip` with a null PDF, so the zip ends up with a single XML entry. Its help text even says "sin PDF". There is no command that prints anything. The report classes (`TFQRSolicitud`, `TFQRSolicitante`, `TFQRMiembros`) and the PDF writers (`InformePDF`, `InformePDFToStream`) already exist for the windowed program. The command line just doesn't use them.

Two pieces of logic would otherwise be written out twice. The first picks the forms and their order: application, applicant, and members only when `Miembros` is not empty. Both the main window and a report test already build that list by hand, so I'm moving it into one `ListaInformes` function next to the PDF code. The main window, the test fixture and the new commands will all call it, and they can't drift apart. The second is the read-and-assign-identifier step, which the new `pdf` command needs as much as `paquete` does. I'm putting that in `LeerParaImprimir`. It also uses `EstaVacio` instead of `isEmpty`, so it probably treats an identifier that is only blanks as missing. I still need to check that this matches how the program treats it. A small struct, `TImpresos`, owns the three report objects, points them at the data, and hands back the list. That keeps their lifetime tied to one scope.

For the package I render into a `QBuffer` with `InformePDFToStream`, not into a temporary file. Then I pass its bytes to `SaveToZip` through the pointer argument that was null until now. This means rendering happens before `SobreFichero` and its error message, so a rendering failure isn't reported as a write error. The standalone `pdf` command writes straight to the output path inside `SobreFichero`, so it gets the same "cannot save" handling as the other commands.

Painting needs fonts, and that means a `QGuiApplication` instead of a `QCoreApplication`. On a server there is no display, so `main` sets `QT_QPA_PLATFORM` to `offscreen` when the variable isn't already set. A caller who sets it keeps their choice. Qt also prints platform notes to standard error, such as a missing runtime folder, and scripts would treat those as errors. So I install a message handler that only passes fatal messages through.

Edge cases: an application with no members gives a shorter PDF without the member questionnaire. Assigning a fresh identifier must only change the data in memory, never the input file. The identifier printed in the PDF has to be the same one written to the XML in the package, which holds because both come from the same `datos` after `LeerParaImprimir`. Both help texts need updating, since `paquete` no longer says "sin PDF".

The tests should run the real program with all display variables removed. For `pdf`, they should check the exit code, the success message, an empty standard error, five A4 pages for a full application, the company name and a new 32-hex identifier on page one, and that the input keeps its empty identifier. They should also cover the no-members case. For `paquete`, the zip should now have two entries, an .xml and then a .pdf with the same base name, and page one of the PDF should contain the identifier the XML holds.